Several tests pin the local time zone by setting the TZ environment variable and calling tzset, then clear it again by hand at the end. This breaks easily. If an ASSERT fails partway through, the test returns before the cleanup, and the zone leaks into every test that runs after it in the same process. Some tests never clean up at all. Even when cleanup does run, it unsets TZ instead of putting back whatever the developer's environment had. Each test that needs a particular zone should get it for its own duration only, and the previous setting should come back afterwards however the test ends.

Today the recorder tests, the export test and the wave tests each call ::setenv("TZ", …) and ::tzset() at the top. The recorder file's second PerSecondRow test changes zone partway through, going from Europe/Berlin to America/St_Johns. Cleanup is a trailing ::unsetenv("TZ") plus ::tzset(), and it only runs when control reaches the last line. CarriesTheUnitsValuesAndStatus has no cleanup, so UTC stays set for whatever runs next. The export CSV test has an ASSERT_EQ on the reading count before its cleanup. The wave tests have ASSERT_NEAR and ASSERT_TRUE. Any of these failing returns early and leaves the zone behind. That is how one failure turns into confusing failures elsewhere, or how tests start passing only because of run order.

The cause is manual pairing of set and restore, so I want the restore tied to scope. A small RAII helper in a shared test support header, test::TimeZone in support/time_zone.h, does this. Its constructor remembers the current TZ, sets the requested one and calls tzset. A Set method switches zone mid-test, which the Berlin/St_Johns case needs, so that object cannot be const. The destructor puts the saved value back and calls tzset again. A gtest fixture with SetUp/TearDown would also restore on early exit, but these are plain TEST and TEST_F cases spread over several files with different fixtures. A scoped object drops into each one without reshaping them.

The edge case that matters is telling "TZ was absent" apart from "TZ was set, possibly to an empty string". Absent must be restored by unsetting. Set must be restored with the exact saved string, copied before setenv overwrites it, because getenv's pointer may not survive. Copying the helper should be disallowed so two destructors cannot fight over one restore. In the wave test the helper has to be declared in the same scope as the work that depends on the zone. It is destroyed at the end of the test, after fs::remove_all, and that order is harmless.

Besides this file, the same substitution applies in the export and wave test files, and the new header has to be reachable from all three test targets, which I still need to check in the build. The existing tests keep their expectations, for example "2026-12-01T19:30:00-03:30" for St_Johns. A direct test of the helper should pin down two things: TZ returns to a previously set value, and an originally unset TZ is unset again after the object goes out of scope.